Several source files have lines that run well past the project's column limit: long push_back calls, chrono duration expressions and printf format strings in the puzzle benchmark, plus similar spots in the solver comparison and search code. Include blocks also sit out of alphabetical order. This makes the code hard to read in side-by-side views and adds noise whenever someone later runs the formatter. The wanted result is that these files match the project's configured clang-format style, with no change in behaviour or output.

In this benchmark file, PlainTreeSize fills byLowest by indexing with std::countr_zero of each placement's cells and pushing the id back, all in one very long statement. BenchBoard times each GeneratePuzzle call with steady_clock and prints one summary line per level through a single printf whose format string alone runs past the limit. Nothing in that logic is wrong. The lines simply were never passed through the formatter, and the same is true of the solver-comparison tool and the symmetry search code, which also has misordered includes and misaligned trailing comments.

I'll let clang-format do the wrapping, not hand-tune it, so the next formatter run is a no-op. For the long printf format string, splitting the literal into two adjacent pieces is the only way to get under the limit. The compiler concatenates adjacent literals, so the output still reads "median_ms=%.2f slowest_ms=%.2f\n" exactly as before. The join point needs care: the trailing space before "slowest_ms" has to stay inside the first piece, or the two fields will run together. The argument list and its order stay as they are, so every format specifier still lines up with its value. Elsewhere I'm only breaking expressions at operator or call boundaries, realigning trailing comments and sorting includes, which cannot change meaning.

There is no new behaviour for a test to check. The check is that the project builds cleanly, that the existing tests still pass, and that the benchmark's output lines look the same as before, especially the median_ms/slowest_ms line. I'd also run the formatter in check mode across the touched files to confirm they are now stable under it.